After Find Device, Download, Prog and Auto only reach channels numbered below the count of devices found. A programmer on a later channel, behind a port that is silent or holds another model, is skipped. Every multi-channel command should start on each idle channel that actually has a device on-line.

Right now `ForFoundChannels` calls `RunOnChannels` with a count of `min(DevicesFound, ChannelCount)`. That count is a number of devices, not a set of channel positions. With two ports where the first is not one of our programmers, `DevicesFound` is probably 1, so only channel 0 is tried and the real device on channel 1 never starts. Blank, Erase and Verify take their range from the `AllFour` flag in `CommandRow` instead, so the commands also disagree about which channels they cover. The per-channel on-line check already decides correctly, so I want `RunOnChannels` to always walk all four channels and drop both the count and `ForFoundChannels`. The `AllFour` column goes as well, and the Download and serial-number callers change with it.

That only works if `DeviceOnline` is trustworthy for every channel. Today `BitBtnFindCOMClick` clears it only for the ports it lists, so a channel past that range could keep a stale on-line flag. I'll clear it for all four channels next to `ClosePortIfOpen`. Tests should pin that each command reaches exactly the programmer channels when another channel is silent or answers as another model. They should also check that an Auto which starts nothing leaves the serial number unchanged, and that devices Find has just identified are not searched again.